The print history slows down and grows as it is used. At start-up the side bar's recent list comes from reading all of History.xml, so a history of many records delays the program. Every print snapshot also carries its own copy of any picture on the form, so a counter that prints one form with a picture all day fills History/ with the same image again and again. The recent list should be available without building the whole history in memory, while accepting and refusing exactly what a full reading does. A repeated picture should be stored once. Older snapshots must still open, and one damaged picture must not stop the rest of a snapshot from loading.

Today this test file checks History.xml as the program reads, changes and writes it against the general XML reader and a DOM. Nothing yet pins how the recent list is read apart from the whole history, and nothing covers pictures in snapshots. Both needs come from size. A history of hundreds of thousands of records is probably parsed in full just to show the recent list, and each snapshot probably inlines its image data, since the test expects the inline prefix from `StrImage` to show up only in a snapshot saved the old way.

For the recent list, I want a reading that makes a single pass over the file without building the record tree. The easy shortcut would be to stop at `</NearHistory>`. That would accept files the full reading refuses, for example a cut-off `</Kind>` or bytes that are not GBK near the end of a large file. The start-up path needs the same verdict as the full reading, because it decides whether the history is usable; the start-up test now expects a damaged file to be set aside. So the single pass still has to scan to the end and apply the same checks. The test compares the list and the error text of that reading with `HistoryFile::Parse` over the same bytes.

The cases need to reach the corners of the full reader. These are the file as shipped, the recent list placed after the records, a byte order mark with a UTF-8 declaration, a 200,000-record kind that is intact, one that is unclosed at the end, one with bad bytes at the end, and an empty file. They also cover the nesting limit: 80 bare levels fail, and a written record wrapped in 62 extra levels fails while 61 passes. I don't state the limit itself, only that the two readings agree at that boundary. Character content gets its own cases: a reference to character zero, a literal `]]>`, and `&#13;` with a newline and a tab. Each of these is a place where a hand-rolled scanner could diverge from the full one.

For pictures, I want each distinct image kept once under History/Pictures, with the snapshot naming it rather than carrying it. Keying by control name would conflate different images. Keying by content lets two prints of the same page share one file, and it lets loading detect a file whose bytes no longer match its name. The test's damaged case expects exactly that: it overwrites the stored file with a different JPEG, and loading then returns a problem naming the file. The picture comes back empty, but the edit's text still loads. The final step pins recovery: printing the sound picture again rewrites the stored file with the right bytes, instead of trusting that a file with that name already exists.

Snapshots saved before this change must keep loading. The test saves one with the inline form and checks that it names no picture and still shows the same bytes. It also checks that the two new snapshots do not contain the inline data and each name exactly one picture.

Besides the storage and loading code, several test helpers are used here, among them `ErrorOf`, `recentEntries`, `SolidJpeg`, `SnapshotPictureNames`, `LoadSnapshot` and `ReadWholeFile`. Any of these that do not exist yet need adding to the shared test helpers, and that still needs a look. Deleting or clearing records probably has to account for shared pictures too. The history dialog tests now expect a confirmation question before deleting, and the benchmark measures how History/ grows per print.